The exFAT file reader and the FAT copy reader each carry their own copy of the same free-cluster search, one that remembers fully occupied blocks so later lookups skip them. The two copies can drift apart and any fix has to be made twice. There should be one shared search, behaving the same for both readers.

Today `ExFatFileReader::NextFree` and `FatCopyReader::NextFree` walk the same loop. They clamp `from` to 2 and stop at `clusterCount + 1`. Clusters are grouped into blocks of 4096, with a `std::vector<bool>` of blocks known to be full, sized lazily on first use. A block is marked full only when it was scanned from its start without a hit, and 0 comes back when nothing is free. The copies differ only in small ways. The exFAT one takes a `uint64_t` start and multiplies `block` without a `uint64_t` cast, and the sizing expressions are written differently. Each also tests "free" its own way: exFAT needs a cluster that is both not in use and readable, while the FAT copy calls `IsFree`.

I'll move the loop into a shared `FreeClusterSearch` that takes the start, the cluster count and a per-cluster predicate. Each reader then keeps one instance as a member, so the full-block marks still last across calls on that reader. Both headers drop their own `kBlockClusters` and `fullBlocks_`. `FatCopyReader::kBlockClusters` was public, so anything still using it needs a look.

Tests should pin down several things: the start clamp to 2, the last partial block stopping at `clusterCount + 1`, and a block searched from its middle not being marked full. They should also check that the 0 result comes back when no cluster is free and that a marked block is skipped on the next call.